The test program skips any component library whose name starts with vkTest or vkNoticeScript when it registers the vk*.so files next to the binary. Tests therefore never run against those components. Every vk library shipped beside the test binary should be registered, so behaviour such as F1 help reporting a missing viewer is checked against the real components.

Right now main builds a temporary settings directory and lists vk*.so in the application directory. It registers each file through qv::com::RegisterLibrary but skips names beginning with vkTest or vkNoticeScript. That filter leaves a gap. Whatever those libraries provide is never loaded, so a test that depends on them, probably including how notices and message boxes get recorded, runs without them. I want the loop to register every matching file with no exceptions. I'd rather drop the filter than keep a list of allowed names, because an allowed list has to be updated each time a library is added.

Edge cases: registering these libraries must not clash with what the fixtures set up themselves. I still need to check that nothing else in the suite registers them a second time, and that loading order makes no difference. The MainWindow test covering the missing calculator now also calls MnuSysHelp_Click with PATH pointed at a nonexistent directory. It should pin down exactly two recorded calls: first "未找到计算器程序。", then "未找到帮助查看程序。" with style 64.